Form1's event handlers are bound to the Win32 face today, so the Qt face can't share them. That lets a failure escaping a handler go unshown, and lets option clicks diverge by face. Both faces should report control events to the same handlers.

Right now wWinMain builds face_win32::Form1Events around the form and attaches it to the Win32 face. That dispatcher lives under face_win32, and so does the FormEvents interface it implements. The Qt window forwards its events to Form1 by its own route. I'm moving both into the window layer as window::FormEvents and window::Form1Events. Then the Qt window and the Win32 face can hold the same object. A single shared dispatcher is the natural place to catch a failure that escapes a handler and show it through the dialogs instead of throwing. That's why its constructor now takes the dialogs along with the form, and wWinMain passes its dialogs in.

The face stops deciding which option a click selects, and Form1 decides instead. The list pointer becomes a plain Pointer value. Tests should pin down several things. A failed selection during a Delete key or a double-click shows "Out of memory" and leaves the rows as they were. Other keys never touch the selection. A second click on Option2 keeps it selected. The Win32 test fixture needs its include and its events type updated to match.